A report can only say the first year a plan falls into new debt; it cannot say when each other shortfall level first shows up. The report's figures need the first calendar year of every shortfall level, or a clear "never," so readers see when trouble begins.

Today GradeTrial walks the forecast rows and keeps only firstNewDebtYear, plus a net-worth flag. The per-year classification already exists in YearLevel, which takes a year's record and the first person's age. So I need one year per ShortfallLevel, all drawn from that same classification. I will keep this as a separate function beside GradeTrial, declared in the header and returning a std::array sized by kShortfallLevelCount, rather than widening TrialGrade. GradeTrial probably runs once per trial in the odds runs, so it should stay lean; the report only needs this once per forecast.

The array starts zeroed so 0 means never. I walk the rows from RowCount(plan) down to 1 and overwrite each level's slot as I go, so the earliest year wins without any checks. Row a maps to calendar year CurrentYear + a - 1 and age Age1 + a - 1. Each year fills only the slot of its own level, and that includes the lowest level. A test should build a plan with known shortfall years and check that each level gets its earliest year and that levels never reached stay 0.